Building the plan takes longer than it should for large configurations. Each shared amount's block actions are listed in one pass, and then a second pass over the whole list works out the drift, the drain count, and the start amounts from which nothing saturates. It also keeps reaching back into the generator and target tables for every record on every step. The goal is for plan building to produce these summary figures while the actions are being listed, with exactly the same results as today. This keeps setup cost down when there are many records.

Right now `ListActions` simulates one block for each shared cell. For every step up to `kBlockSteps` and every record, it adds `generators[r].level` to a charge. When the charge reaches `kChargePerAction`, it pushes an op whose delta is -1 if `targets[r].drains` and +1 otherwise. `MakePlan` then calls `Summarise` on every cell. `Summarise` walks `s.ops` again to accumulate a running sum, its lowest and highest values, and a count of negative deltas. From these it sets `drift`, `drains`, `lowestClear` and `highestClear`. That second walk is redundant because the running sum can be tracked as each op is pushed. The inner loop also looks up `generators[s.records[j]]` and `targets[r]` over and over, though level and direction never change during the block.

I'll copy each record's level and ±1 delta into local vectors next to the charges. I'll keep the running sum, lowest and highest inside the listing loop and set the summary fields at the end. Then I'll drop `Summarise` and its call in `MakePlan`. I won't count drains with a branch. Every delta is exactly ±1, so the op count is fed plus drained and the sum is fed minus drained. That makes drains (size − sum)/2, which is always a whole number. This holds only while deltas stay ±1, and the comment should say so. `Summarise` incremented `drains`, so it relied on the field starting at zero. Assigning it directly should give the same value, but the field's default still needs a look. A cell with no records ends up with empty ops and zero for drift, drains, lowestClear and highestClear − kChannelCeiling, as before.

A test should build plans with feed-only, drain-only, mixed and empty cells. It should check that each cell's drift, drains, lowestClear and highestClear match an independent walk over `s.ops`, and that the op list itself is unchanged.